The screen watcher finds the open note windows through a global static lookup on the main form. That ties it to the main window and makes it hard to test on its own. It should work on whatever set of note windows it is handed, the same way the missed-reminder watch does.

Today TScreenWatch::FitAll walks TFmMain::NoteWindows(), which is a static call into the main form. This watcher only needs the list of note windows, but it has to include the main form's header and depends on global state. The main form now owns a note manager that keeps the open note windows. The missed-reminder watch and the full-screen watch are being moved over to take that manager by reference. I'll do the same here: add a const TNoteManager& parameter, store it as FWindows, and iterate FWindows.Windows(). I choose a reference over a pointer or a context lambda because the watcher is created after the manager and is parented to the same main form.

The header only needs a forward declaration of TNoteManager. I'll drop the explicit keyword, since the constructor now takes two required arguments. The one construction site in Startup must pass *FWindows. The preview-mode skip in FitAll stays the same. A test should build a manager with a few notes, including one in preview mode. It should then check that FitAll moves only the off-screen, non-preview notes and returns that count.